The take-off window (KARV1B) builds its 615 × 615 icon buttons in several places, and each place spells out the size, tooltip and icon by itself. The main rows have a local helper for the button column. The summary panels have their own helper, with an optional panel argument used only for the ratio command. The print panel uses an inline lambda. If the button size or styling ever changes, every copy must be found and edited by hand. I want all of these buttons built one way, so they stay identical. The visible layout and behaviour must stay exactly as they are.

Today the main-rows file defines a file-local columnButton that calls ControlRow::iconButton with a fixed {left, top, 615, 615} rectangle and then chains withTooltip and withIcon. The summary-panel file has panelButton, which does the same chain plus inFrame(panel). Its panel defaults to empty so that Command26, the ratio command that stands in the button column, can go through it unframed. The print panel's button lambda repeats the chain once more, with a fixed top of 1800 and inFrame(panel). That makes three copies of the 615 size and three copies of the tooltip-and-icon chain. They are separate translation units of the same KARV1B class, so nothing keeps them in step.

The cause is that there is no shared place for these takeoff row builders. Each file grew its own helper. I plan to add a small header, KARV1BRows.h, with a takeoff_rows namespace holding iconButton(name, left, top, tooltip, icon). It returns the sized, tooltipped, iconed ControlRow with no frame. Each file includes it. Callers that need a panel chain inFrame themselves. That keeps the helper from knowing about panels and removes the empty-panel default trick.

I could instead keep columnButton in the main file and make the other files call it, but it lives in an anonymous scope in a .cpp. Another option is to move panelButton up with its optional panel, but that keeps a default that means "button column" only by convention. A plain builder plus an explicit inFrame at the call site is clearer. So in the main file I replace columnButton with a using-declaration for takeoff_rows::iconButton, and the call sites change only the name. The argument order stays name, left, top, tooltip, icon. In the summary file, panelButton becomes a thin wrapper that requires a panel. Command26 calls takeoff_rows::iconButton directly, which keeps it out of any frame as before. The print panel lambda forwards to the shared builder with top 1800 and then adds inFrame.

Not every icon button moves. Command7 uses {3360, 120, 495, 495}, so it keeps calling ControlRow::iconButton directly. Command1 is a text button at 1335 wide and stays as it is. I also need to check that the name parameter types line up. panelButton takes a QString while columnButton took const char*, and the shared function needs to accept both. I should also check that ControlRow::iconButton takes whatever the new signature passes. The helper should be inline or in its own translation unit so that including it from three files doesn't cause multiple-definition errors.

Other uses of panelButton without a panel argument must now fail to compile. That is useful: any such call was a button-column button and should switch to takeoff_rows::iconButton. I'll search the remaining KARV1B files for panelButton calls and for other copies of the 615 literal.

A test should pin down that the generated rows are the same as before. For Command8 through Command19, Command25, Command26 and the print panel buttons, it should check the same rectangles (615 × 615 at their listed positions), tooltips, icons and frame membership. Command26 in particular must have no frame, and the print buttons must sit at top 1800 inside their panel. A snapshot comparison of mainRows, summaryPanelRows and printPanelRows against the current output would cover this.